When someone stores a large note and then types into it again about a minute later, after the buffers kept from the previous store have been handed back, that store takes fresh memory on the UI thread. Only the very first store after loading is prepared ahead of time. Every store of a changed large note should stay cheap, however long it comes after the one before.

Today the text box's first change after loading gets a large note's store prepared on a worker. That covers the text buffer, SQLite's row and the page-cache blocks, and the UI-thread store then takes them. After that store, later stores rely on what the earlier one kept. Once platform::handBackKeptBuffers has given those back, nothing is prepared again. I think the cause is that the document's modified flag stays set after the store, so the next keystroke is not seen as a first change. TextEditBinding::rememberLoaded already records m_loadedHtml as what is shown and stored. It should also clear the document's modified state when there is a widget, so the box's next change counts as a first change and triggers preparation again. I would rather do that than add a timer-driven re-preparation, because it reuses the existing first-change path. It is probably worth checking that rememberLoaded really runs after every store and not only after a load.

The test TheFirstStoreOfAChangedLargeNoteTakesNoFreshMemory should cover this second case too. After the first measured store, it hands back the kept buffers and types one more character. It then waits for platform::awaitLargeStorePrepared and hands back freed memory. Finally it checks that dc.Update() again faults fewer than notePages / 8 pages, for each amount shown.